The white flash at the start of the title and at the story's ends is supposed to fill the whole screen at its fullest. As loaded today, it may not reach every corner or the centre. Nothing in the loading tests checks this, so a flash that only partly covers the screen would go unnoticed. The flash should turn the entire screen white.

The loading tests already check that whiteImage and pointerImage exist after loading. Nothing checks what the white image does when it is drawn as the screen's fade. I want a test that loads everything with loadAll(false) and asserts whiteImage exists. It then builds a TEkran with fade set to 1, clears the screen with cls(), calls _drawFade(), and reads the frame back through harness::frame(). This needs the frame/screen header.

I sample the four corners a few pixels in from the edges, at (6,6), (1017,6), (6,761) and (1017,761). I also sample the centre (512,384) and an off-centre point at (300,600). At each point the sum of the three channels must be above 3×240, so a near-white value passes and anything grey or dark fails. If the image is probably drawn at its natural size, or scaled wrongly, the corners would show it. I use SCOPED_TRACE per point so a failure names the exact spot.